Everything the screen reader announces about the board, such as cell readings, hints, filter results, undo notes and what was laid from the clipboard, is fixed English. A translator has no way to offer these sentences in another language, so a blind player who runs the game in their own language still hears English from Orca. Counts also assume English plurals. The spoken sentences should be open to translation like the rest of the interface, with plural forms that fit each language, while English output stays exactly as it is today.

Today the announcements file keeps every spoken sentence in `kTexts` as a UTF-16 literal paired with its `Phrase`. `say` finds the phrase, turns the literal into a `QString` with `QString::fromUtf16`, and fills `%1`, `%2` and `%3` in one pass, so an argument that happens to hold "%2" is left alone. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no translator can change them. Counts are built by hand: `givens`, `laidPosition`, `filterDigit` and `filterTwo` each pick a "none" phrase for 0, a "one" phrase for 1, and otherwise pass `QString::number(count)` as `%1` into texts like "%1 givens". That bakes in the English idea that everything above one takes the same form, which breaks in languages with several plural forms.

I plan to mark each text with `QT_TRANSLATE_NOOP` under the single context "Announcements". The table stays a constexpr array, now of plain `const char*` source texts, and `say` translates at lookup time with `QCoreApplication::translate`. One context keeps related sentences together for the translator. I could have wrapped each call site in `tr()` instead, but that would scatter the texts and lose the table that maps each `Phrase` to its sentence. Where the meaning is not obvious out of context, such as the leading ", struck out %1" fragment or what `%1` and `%2` mean in "%1 puzzle, %2", I add `//:` translator comments.

For open-ended counts, "%n givens", "%n cells", "Filter: %n cells have two candidates", "%n digits" and "%n candidates struck out" become `QT_TRANSLATE_N_NOOP` texts using `%n`. Translate then takes the count, picks the plural form and fills in the number itself. That needs a way to pass the count, so I add `sayCounted(phrase, count, arguments)`. `say` forwards with a count of -1, which tells translate that no plural applies. The positional substitution after translation stays the same one-pass code. The 0 and 1 cases keep their own texts, because English says "no cell" and "1 cell" rather than a number, and other languages may want similar wording. The five hand-rolled choices all have the same shape, so I fold them into one `countOf(count, none, one, many)` helper. `givens`, `laidPosition`, `filterDigit` and `filterTwo` all call it.

Edge cases: texts that use the same placeholder twice, like "Filter %1: %2 can take %1" or "Ctrl+%1 restores it", must still substitute both occurrences from a single argument. "Row %1, column %2: %3" appears twice, for `Cell` and for `Hint`. Under one context both are the same source text, so they share one translation, which I think is acceptable. A translated text may reorder placeholders, and the one-pass fill handles that. A counted phrase gets no positional arguments, since `%n` is already filled in.

Other pieces have to move with this. The header needs the `sayCounted` declaration. The puzzle names "Easy", "Medium" and "Hard", which callers in the form pass as `%1`, should also be translated under "Announcements" so the whole sentence comes out in one language. The source names "the clipboard" and "the dropped text" that go into "Puzzle from %1, %2" also need translating where they are produced. The translation catalog and lupdate setup probably need a look so that this file is scanned.

Tests should pin down that with no translator installed every announcement is byte-for-byte the English it was before, including "no givens", "1 given" and "5 givens" at counts 0, 1 and 5. They should also check that an argument holding "%2" still comes through unchanged. With a small test translator loaded, a `%n` phrase should pick the right plural form for counts such as 2 and 5, and an ordinary phrase should come back translated with its arguments in place.